Commands such as a points transfer first check for a row, like an existing customer, with a separate query before they write. On a server that costs an extra round trip and lets the check drift from the write. A command needs to state that a statement must find or change a row. Inside a transaction that check should travel with the batched writes and fail the whole command with the caller's error.

Today a command like the transfer asks scalar("select count(*) ...") up front, as customerExists does, and that forces a round trip before anything is batched. Writes inside a PostgreSQL transaction already go through runLater and sendLater and ride along with the next statement or the commit. I want PgStatement::requireLater to queue the statement the same way, wrapped so the server checks it. A write becomes "WITH jet_changed AS (... RETURNING 1) SELECT jet_require(count(*))". A read becomes a count over it as a subquery. When the count is zero, jet_require probably raises SQLSTATE TV001. PgTransaction then matches that code against the queued DbException and throws it. Outside a transaction requireLater returns false, and Connection::require runs the statement now and counts rows, or uses changes() for a write.

Some edge cases need care. A write given RETURNING 1 has to be a plain INSERT, UPDATE or DELETE with no RETURNING of its own. Only the first unmet requirement gets thrown. The schema upgrade needs to create jet_require and detect when it is missing. Tests should show that a missing row in a transaction fails the command with the given exception and keeps nothing. They should also cover the immediate path on both engines.